In a masked date edit such as "!99/99/9999", typing "5/6/2025" doesn't work: the slash typed inside a partly filled section isn't accepted or doesn't move on, so people can't type dates the way they normally do. Typing a separator should finish the current section and jump past the literal.

Today TEditMask can say whether a character fits the next input position (Accepts) and can build the field text, but nothing handles a literal typed early. In TDBEdit::KeyPress a '/' typed at a digit position is checked with Accepts and refused, so "5/" stalls. I want a mask-level operation that takes the edit text and cursor. When c equals the literal ending the cursor's section, it keeps the non-blank characters typed before the cursor in that section and pads them to the section width with blank_. The padding goes first when leadingBlanks_ ('!') is set, otherwise after. The cursor then moves past the literal. Keeping this in the mask keeps the widget thin: the edit only starts editing, rewrites its text, marks itself modified and sets the cursor.

Edge cases matter here. When a full section has already moved the caret past the literal, the separator must do nothing but still return true and be swallowed. That also makes "5//6" harmless. The operation returns false when the text length differs from the picture, when no literal follows, or when the next literal is a different character. A test should type 5/6/2025, 05/06/2025, 5//6/2025 and an invalid 2/30/2024 into a date field, then check what is stored and the error message.